The plug class list has no collision surface classes. The three of them (the abstract surface base, the crystal and the geometric surface) live in the tree code, but the list does not register them. The engine cannot create them by class id, and the class-list census and round-trip tests never check them. They need to be registered and covered by the tests like the lights and render targets are. The census should then count them, with the base counted as abstract. Both concrete surfaces should be made, written and read back, so that their member records and chunk serialization are checked.

Today the plug class list holds 30 classes: 24 in engine 0x09 and 6 in engine 4, and 10 of them have no factory. The round-trip test creates 20 nods and counts 34 chunks written. The lights account for 1, 1, 2, 3, 4 and 5 of those chunks, and the shader payload and render targets for 16. CPlugSurface, CPlugSurfaceCrystal and CPlugSurfaceGeom sit in plug/tree/PlugSurface.h, but none of their class infos is in s_PlugClasses. The generic checks never reach them, and the engine cannot create them by id.

The fix is to append the three class infos to s_PlugClasses after the lights and include the header there. In the test this raises the total to 33 and engine 0x09 to 27. The engine 4 count stays at 6. CPlugSurface is an abstract base, so WithoutFactory becomes 11, and the comment listing the abstract classes has to name the collision surface base. The surface records probably carry an enum whose values have no names. The shared member-row header gains the MwNoEnumNames tag and an Enum overload for that case, which stores a count of 0 and a null name array. I should check that the surface member tables use it that way.

The round-trip test needs care with the crystal. MwFillMembers alone probably cannot give a CPlugSurfaceCrystal a usable mesh, because the mesh is built from polygons and is not a plain member. A crystal with an empty mesh might serialize trivially and hide bugs. So the crystal branch first calls MwFillMembers for the ordinary members. It then builds one quad through BuildFromPolygons. The quad has four vertices with vertex 0 left at its default origin, lies in the y = 0 plane with normal (0, 1, 0), and uses material word 0x0203. A quad is the smallest polygon that still tests more than a triangle. The material word is a value the reader must preserve. This branch must come before the generic else, or the crystal would only get member filling.

I chose to test against the fixed shape rather than adding a separate crystal test. That keeps every class going through the same create, fill, write, read and compare loop, so both concrete surfaces are checked the same way.

CPlugSurfaceGeom needs no special branch; the generic path fills it. Created rises by the two concrete surfaces, from 20 to 22. Each surface writes 3 chunks, so ChunksWritten goes from 34 to 40. I will update the comment to say so, so that the next person who changes these numbers can see where they come from. I still need to confirm against the surface chunk writers that each class really writes three chunks for these inputs.

The test should pin down all of this: the per-engine counts, the abstract count, the created count and the exact chunk count. Above all, the crystal's quad, normal and material word must survive the round trip, since that is the part member filling cannot cover.